Camera IP address sets (address, mask, gateway) are held as bare 32-bit integers. Nothing says whether a value is in register (host) order or network order. Some callers convert with ntohl and others with htonl, so one missed conversion silently produces a reversed address. I want an address to carry its byte order in its type, so that mixing up the two orders fails at compile time. Values read from the camera's current and persistent address registers should land in that typed form.

Right now readWords points RegisterRead entries straight at s.current.ip, s.current.mask, s.current.gateway and the three persistent fields. readRegisters writes raw uint32_t register words into them. That only works because AddressSet is three plain integers. Once its members become typed IPv4 values, there is no uint32_t to aim a pointer at. I also don't want readRegisters to learn about address types.

So I'll read the six words into two small local arrays, now and stored, and build s.current and s.persistent from them with a host-order constructor. GigE registers put the first octet in the most significant byte, which is host order, so the register word is the host value. Rather than reinterpreting the struct's storage, I keep the conversion explicit in one place. The other address-set users follow the same rule. ipConfigWrites takes .host() from each field. writePersistentSet uses a from-network conversion instead of ntohl. The tests build sets from host values instead of brace-initialising integers.

One edge case: the locals are zero-initialised and the conversion runs whatever status returns. If a read fails, any register left unread leaves 0.0.0.0 in the set, not whatever was there before. The mac, by contrast, is still set only on success. Callers probably check status first, but that is worth a look. The settings test should compare whole sets against the expected host values, e.g. 192.168.10.11/24 via .1 and 10.0.0.5/8 via 10.0.0.1. That pins both the register order and the field order of ip, mask and gateway.